The product-catalogue form's push buttons show only text. The other ported dialogs are getting icons at the same time, so this form looks bare beside them. Its add, edit, save, import, delete, export and close buttons should show matching pictures so the application looks consistent.

The TSpForm constructor sets up the UI from the form file and applies the 宋体 15 window font. After that it goes straight to building the catalogue model and grid. Nothing gives BitBtn1 through BitBtn12 a picture, so they render as plain text buttons. Other forms (epass, wzdsp, login, about, bqdy) are getting icons through a shared setButtonIcon helper in icons.h, and the application is gaining a program-wide stylesheet. This form should follow the same pattern rather than load icons itself.

This form has nine buttons, more than the others. So instead of nine separate calls I use a small table of button/icon-name pairs and loop over it. Delete and export are each used twice, for BitBtn4/BitBtn11 and BitBtn7/BitBtn12. I need to check that every name I use (add, edit, save, import, delete, export, close) has a matching image in the icons module, and that a missing name degrades gracefully. A test or manual check should confirm that each listed button ends up with a non-null icon after construction.